The statement pagination code (printing, PDF export, HTML decoding and the default page layout) lives inside the GUI shell and its namespace. The command-line tool still needs it to write PDFs, so it has to pull in a GUI header and start a full widget application even though it never opens a window. We want printing to stand as its own piece that both the main window and the command-line tool use on equal terms. Then the CLI depends only on what it actually uses, and the GUI keeps the same print, preview, PDF export and document loading behaviour.

Right now the main window includes "gui/shell/printing.h" and calls defaultPageLayout, renderDocument, decodeHtmlBytes and writePdf without qualification, because they sit in ruvivavu::gui, the same namespace as MainWindow. The CLI includes the same header and constructs a QApplication. That couples a display-free tool to the widget shell only because pagination was filed under gui.

I'm moving the printing source to print/printing.h and changing its namespace to ruvivavu::print. I'm not leaving a forwarding header or using-declarations in ruvivavu::gui. Those would keep the old path compiling, but they would hide the dependency I'm trying to remove. Instead every caller names print:: explicitly. The implementation relies on the text document, page layout, encoding and error helpers, so the move itself shouldn't need any logic changes.

In the main window this touches a few places. The include changes. The constructor sets the printer's page layout with print::defaultPageLayout. The "Imprimir" handler and the paintRequested slot of the preview dialog call print::renderDocument, with the latter still wrapped in guarded. loadDocument now calls print::decodeHtmlBytes. exportPdf still throws UserMessage with kNothingToPrint when there is no document, and otherwise calls print::writePdf with the printer's current page layout. While I'm in the file I'm also dropping two stray blank lines near the namespace openings; that has no behavioural effect.

Outside this file there is more to update. The CLI moves to the new header and to QGuiApplication, which should be enough for QTextDocument and PDF writing. The test that calls writePdf and defaultPageLayout needs the ruvivavu::print qualification, and the CLI tests need the new include path. The build files still need a look. The printing sources probably belong in their own library linked by both the GUI and the CLI, and the CLI should no longer link Qt widgets. I should also check that nothing else in the project still includes the old gui/shell path.

Tests should pin down that behaviour is unchanged. writePdf on a one-paragraph document with the default layout returns 1, and the produced PDF has one page. The CLI tests should keep passing for PDF and HTML output through the new header. A clean build in which the CLI target no longer sees the old header would confirm that the dependency is actually gone.